Non-whole values in the CLI's messages print with std::to_string's fixed six decimals, so 4.6 shows as "4.600000". Messages should echo a value the way the user typed it, with the shortest text that reads back as the same number.

Plain already handles whole numbers. When v equals its floor and its magnitude is under 1e15, it casts to long long, so "-1000" prints cleanly. Anything fractional falls through to std::to_string, which always prints six decimals. That pads "4.6" out to "4.600000", and a value with more than six significant decimals gets rounded, so the text no longer reads back as the same double. Adding a precision argument to a printf-style call would only move the problem around. std::to_chars with no format or precision gives the shortest round-trip form, which is exactly "as typed".

I'll write into a 64-byte stack buffer, which comfortably covers a double's shortest form. If to_chars ever reports an error, I'll keep std::to_string as the fallback so nothing comes out empty. Whole values under 1e15 keep the existing path, while huge numbers at 1e15 or above now go through to_chars as well. A test should pin down that Plain(4.6) gives "4.6", that -1000 still gives "-1000", and that 0.1 stays "0.1".